Three places (the PNG and BMP decoders and the PixelImage size count) reject pictures over the 2^30-pixel limit, each with its own arithmetic, and they disagree on the exception type and message. Oversized pictures should fail the same way everywhere, whatever the format.

Today the PNG decoder multiplies width and height as std::uint64_t and throws FormatError. The BMP reader first tests height alone against kMaxPixels, then multiplies as std::int64_t. checkedCount in PixelImage throws plain Error, and its message lacks the "(4 GiB)" suffix. The limit is the same in all three, but the wording and type depend on the entry point. I want one static helper on PixelImage, next to kMaxPixels, that takes two std::uint64_t values and throws FormatError with a single message. I prefer this to copying one version into the others, because the limit and its check then live in one place.

With unsigned 64-bit inputs, two 32-bit dimensions cannot wrap. BMP's separate height guard was probably there against overflow, so I need to confirm that layout.width and height are non-negative and 32-bit-sized before the casts. checkedCount now throws FormatError instead of Error, so callers that catch Error need a look, unless FormatError derives from it. Tests should pin down that exactly 2^30 pixels passes and one more fails, with the same type and text from every path.